Several source files each define their own small helpers for reading and writing little integers and floats in raw byte buffers. Some copy in host byte order, others assemble bytes one at a time. In the geometry expander and animation code, a local `WriteU32` and scattered `memcpy` calls for floats and 16-bit positions repeat work the project's shared byte-access helpers already do. This code should use those shared helpers like the other modules, so that buffer encoding is defined in one place. Expanded geometry and animation results must stay byte-for-byte the same.

This file has a private `WriteU32` that copies a `uint32_t` into a byte pointer with `memcpy`. It also has an expander-level `PutU32(Expander&, where, v)` that calls `WriteU32` only when `e.out` is non-null, so the sizing pass and the writing pass can share one walk. `AdvanceGeometryAnimation` uses `WriteU32` for the frame counter. It loads and stores the animation time with raw `memcpy` into a float, and it interpolates vertex positions by copying `int16_t` values out of and back into the records with `memcpy`. The file already calls `ReadU32` from the shared helpers, so it mixes the shared readers with its own writers.

I want every raw-buffer access here to go through the shared set: `PutU32`, `ReadF32`/`PutF32` and `ReadI16`/`PutI16`, matching what the dead-reckoning, lighting and object-image code are moving to. The obstacle is a name collision. The shared byte-level writer is `PutU32(uint8_t*, uint32_t)`, and this file already has a `PutU32` that takes an `Expander&`. The two overloads would not be ambiguous, but the same name would mean two different things a few lines apart. Since I am going to call the byte-level one from inside the expander one, I will rename the expander helper to `PutWord`. Its body becomes a guarded call to the shared `PutU32`. Every call site moves to the new name: `BeginTable`, `EndEntry`, the code-word emission in `ExpandCodes`, and the trailing sentinel pair in `ExpandGeometryBytes`. All of these are in this file's anonymous namespace, so the rename stays local. I would rather do that than qualify the shared call or keep `WriteU32` alongside it, which would leave the duplication in place.

In `AdvanceGeometryAnimation` the logic stays the same. The early return when the stored counter already equals `g_FrameCounter` is unchanged, and so is the early store of the unwrapped time when there are fewer than three arrays. The `fmod` wrap, the negative fix-up and the non-finite/out-of-range reset to zero also stay, and the `k`/`fraction` split still comes after. I only fold the load and the `+ dt` into a single `ReadF32(anim + 4) + dt`. In the position loop I read `pa` and `pb` with `ReadI16` and write the blended value with `PutI16`. The expression `(pb * h + pa * (65536 - h)) >> 16` is unchanged. The operands still promote to `int` before the shift, and the result is still cast to `int16_t` before it is stored. The colour bytes 16 to 18 are already plain byte reads and stay as they are.

One edge case needs care. The removed `WriteU32` and the float and int16 `memcpy` calls use host byte order. If the shared helpers fix little-endian order, the two agree on little-endian hosts and differ only on big-endian ones. The readers here already use the shared `ReadU32`, so switching the writers makes reads and writes consistent rather than less so. I still need to check how `base/bytes.h` defines its helpers before I rely on that. The shared helpers must also accept unaligned pointers, because vertex records and table offsets are not guaranteed to be aligned.

Beyond the call sites, I need to make sure the shared header really reaches this file. `ReadU32` already compiles here, so it is probably included directly or through another header, but an explicit include would be clearer. Nothing outside this file should call the expander `PutU32`, given its anonymous namespace.

Tests should pin down that expanding a known stored geometry gives identical bytes and the same returned size, with and without an output buffer, including the simple non-animated case that ends with `0xFFFFFFFF` and `0`. For animation, a test should check that the frame counter is written once per frame. It should cover time wrapping for positive, negative and non-finite `dt`, and interpolated `int16` positions at fractions of zero, one half and near one, with negative coordinates included.